The roma-kana table parser has its own private check that refuses a table saved as UTF-8 instead of Shift-JIS. Other readers of Shift-JIS files in the project probably need the same check. Each of them would then carry its own copy of the detection rule, and the copies could drift apart. The wanted outcome is a single shared detection used by this parser and by the other readers. The parser's behaviour and its message must stay the same.

Today `looksLikeUtf8` sits in this file's anonymous namespace. It scans the bytes for any byte at 0x80 or above and returns false if there is none. If there is one, it runs a `QStringDecoder` set to Utf8 and reports UTF-8 only when decoding finishes with no error and gives non-empty text. The rule behind it is that real Shift-JIS kana and kanji never form valid UTF-8. Nothing in that logic belongs to roma-kana tables. The form module's Cp932 code already handles decoding and line splitting, so that is the natural home for it. I'm moving it there as `isUtf8Text`, declared in the Cp932 header along with the rationale comment, and calling it as `form::isUtf8Text` in `ParseRomaKanaTable`. This file then no longer needs the QStringDecoder include.

The body moves unchanged, so the edge cases are unchanged too. Pure-ASCII input is not flagged. Empty input is not flagged. Bytes that do not decode as UTF-8 are treated as Shift-JIS. The NUL check still runs first and catches UTF-16. For tests, I'd check `isUtf8Text` directly on three inputs: ASCII, real CP932 kana bytes and UTF-8 kana. I'd also check that the parser still returns the same UTF-8 error message. Any other reader that should reject UTF-8 still needs a look to see whether it uses the shared function.